The shared-image tests only run on Windows today, so other platforms have no check that bitmaps of one resource share a decode, that the decode outlives the bitmap that first made it, that drawing into one bitmap leaves the others untouched, that damaged files stay empty, or that several editor threads can load and draw the same image at once. I want those checks to run on every platform. Each platform should only have to say where a bitmap's decoded image lives. The Windows-only rule, that another thread decodes its own copy and draws the same pixels, should stay tested on Windows.

Right now the Windows test file holds five tests: one decode shared on one thread but not across threads, the decode living while any bitmap shows it, drawing into one bitmap leaving the others alone, a truncated PNG staying empty every time, and four threads loading and drawing draw_strip.png fifty times each. The helper gdiBitmapOf returns the Gdiplus::Bitmap* behind a bitmap. The helper pixelsOf reads pixels through platform::readImagePixels. Almost none of this is about GDI+. Only the helper that looks into the platform image and the rule about other threads are specific to Windows.

I want the platform-neutral tests in a common file that builds everywhere. The one thing each platform must supply is a way to compare decodes. I'll declare a function in a small test header that returns a const void* for a bitmap, and each platform defines it. An opaque pointer is enough, because the tests only compare for equality: the same for bitmaps sharing a decode, different otherwise. It also keeps gdiplus.h and any other platform header out of the common file. I could instead keep everything in one file with #ifdef branches per platform, but that mixes platform headers into shared code and grows with every port. One small hook per platform is cleaner.

On Windows that function returns getPlatformImage()->gdiImage. It has to sit in zendrel::test with external linkage, outside the anonymous namespace, or the common tests won't link against it. It dereferences getPlatformImage() without a check. So the common tests must never ask for the decode of an empty bitmap. The truncated-resource test already checks getPlatformImage() against nullptr directly, so that fits, but I should keep it that way when the tests move.

What stays here is the cross-thread test. A bitmap of draw_strip.png on the main thread and one made on a separate thread must have different decodes, since GDI+ objects must not be used from two threads at once. Both must still give identical pixels when drawn through COffscreenContext. I'll drop the same-thread and different-resource assertions from this test, because the common file will cover them. The file then needs drawnPixels, draw_context.h and gdiplus.h, but no longer the draw-support header or platform_seam.h, since pixelsOf and the direct surface calls move out with their tests. I still need to check that drawnPixels compiles with only the remaining includes.

Elsewhere, the common test file has to take over the four moved tests and the shared-thread assertions, using the new hook instead of Gdiplus types. Every other platform needs its own definition of the hook, and the build needs the common file for all targets and this file only for Windows. Those pieces still need a look. I should also make sure the header comment states the contract plainly: bitmaps sharing one decode return the same pointer.

The Windows test should pin down two things: a decode made on another thread is not the one on the main thread, and its drawn pixels equal the main thread's exactly. The pixel check matters as much as the pointer check, because a separate decode that drew differently would be a real bug.